The paint device's tests do not yet pin down what happens when the canvas under the device fails. A canvas that refuses to begin a scene, or throws partway through a large drawing, should make the painter fail to begin or carry the error so the caller can rethrow it with a clear message. The error checks throughout the test suite are also wordy lambda wrappers that should read as one line each. A few rendering edges are not yet covered: a one-pixel pen at fractional coordinates, a square-capped line at the edge, and a resolution set twice.

Today this test builds its host as a TNullCanvas. It only checks that a zero argument to the TCanvasPaintDevice constructor throws EArgumentError, and then moves on to TSvgPaintDevice. Nothing shows what the device does when its host misbehaves. A null canvas cannot refuse anything, so I switch the host to TRecordingCanvas. That canvas probably needs two knobs for this: RefuseScene, which makes it decline to begin a scene, and FailAt, which makes a later call throw. I still need to confirm that they exist or add them.

There are two cases to pin. First, with RefuseScene set, QPainter().begin on the device must return false. After that, Refused.RethrowError() must raise EHostError with the text "fsvg: the canvas under the paint device refused to begin a scene". Second, I reuse the same device with the refusal cleared and FailAt at 20, then paint a drawTiledPixmap of a 2×2 pixmap over 1998 by 1996. That needs many tiles but fewer than the million at which the SVG device refuses a tiled pixmap, so the call gets past that limit and the host throws a few tiles in. RethrowError must then surface that exception with "host failed". The point is that a failure in the middle of a long loop is kept and reported rather than lost, and that the device can still begin again after an earlier refusal.

Throughout this file and the other test files, the error checks are written as EXPECT_EQ(ErrorOf<E>([&] { ... }), "message"). That shape wraps an ordinary call in a lambda and often spreads over three or four lines. I replace it with a single EXPECT_ERROR(type, expression, message) that checks both the exception type and its text. I prefer this to keeping ErrorOf and only reformatting, because the new form states type, call and message in the order a reader scans them. The change applies across the other suites too: the Qt canvas, clips, streams and files, layers, and the host suite. The macro has to accept expressions that construct temporaries, such as TSvgCanvas(Path, nullptr) or TypeParam(1, 0).SaveToPNG, and plain std::exception for the host failure. EXPECT_THROW stays where only the type matters.

In the scene table I add two rendering edges. The first is a one-pixel black pen drawn along y = 2.4 from x = 20.3 to 60.3. A one-pixel line should land in the pixel row its centre rounds into, so the recorded SVG and the rasterised reference have to agree on that row. The second goes in the square-cap block: a vertical line at x = 2 from 40 to 60. A square cap extends past the endpoints, and this line sits near the left edge, which the existing lines at 62 and the diagonal do not cover.

Finally, the millimetre check currently sets resolution 1 and expects 6452 by 3226 for a 254 by 127 size. I set the resolution to 1 and then to 2, and expect 3226 by 1613. That pins two things: a later SetResolution replaces the earlier one, and the millimetres round as expected. 254 pixels at 2 per inch is 3225.8 mm and 127 is 1612.9, so both round up.

The remaining assertions keep their messages and types unchanged, only in the shorter form. These include the negative size, the missing file name or output device, the perspective transform, the million-tile refusal and the write error on a full device. The depth, colour count and device pixel ratio checks stay as they are.